The main window has a hidden "test" button that no test covers. It sits below the visible client area, so the only way to reach it is by keyboard. We want a test confirming that Tab from the second Exit button lands on it, and that pressing Space shows one plain message. That message should be titled "Zekvarin Skirmish Mode" and give the level-one data path under the game directory. We also want the test to confirm the mouse cannot reach the button, so a layout change cannot quietly alter this behaviour.

The existing MainShell tests build a ProgramFixture and check focus order, tab traversal and the refused close request. None of them exercise the `test` control on `app::Main`. That button's handler, probably a debug hook, shows a message naming the first level file. Checking the message needs a scripted driver that records message boxes and a way to build the game-directory prefix. The Skirmish fixture in the support headers probably provides both: `fx`, a driver `d` with `then`/`key`/`click`/`run`/`messages`, and `G()`. So I include that header, pull in `Skirmish` and write this as a `TEST_F` rather than a plain `TEST` with ProgramFixture.

The test starts the program and puts focus on `Exit2`. It sends Tab and asserts that `ActiveControl()` is `&main.test`, which pins the tab order as well as the reachability. It then sends Space and runs the script. I expect exactly one message, with style 0, the exact title, and the prompt `G() + "\\levels\\levl2001.dat"`, backslashes included. The edge case worth pinning is the button's placement. A scripted click on "Main"/"test" should make `d.run()` throw `forms::headless::ScriptError`, because the control lies outside the client area. If the form is ever resized so the button becomes clickable, this check will catch it.